The parallel triangular solve currently has each thread take its blocks in level order, and owners are assigned in that same level order. We want threads to take blocks in plain sweep order instead, so that chains of dependent blocks can stay on one thread. The plan's comment should state the guarantee that rules out deadlock under that order.

Today over_blocks walks p.level_blocks, skips the blocks another thread owns, waits on each block's deps, and runs the block's rows. assign_owners simulates the same level order. The struct comment promises each dependency is "of an earlier level". I want both the executor and assign_owners to walk block indices in sweep order instead: ascending when forward, descending otherwise. Then a chain of dependent blocks can stay on one thread, and the 3D stencil's planes can alternate between two threads instead of being split by level. The tie-break in assign_owners then favours the thread of the block waited on last.

The progress argument also changes. A block depends only on blocks earlier in the sweep. So the first block not yet done always has everything it reads done. Its owner has also finished all its own earlier blocks, so it can run, and no wait cycles. I'll rewrite the comment on dep_ptr, block_deps and block_owner to say "earlier in the sweep" and to state this argument. I'm keeping level_ptr and level_blocks in the struct. A test should solve forward and backward with several threads and compare the results with the sequential solve.